All headers currently sit in one flat source directory, so it is hard to see which parts belong to the application, filter, plot or widget layers. The sources should be grouped by area, and every include should name that area, so the layout documents itself.

This file is an off-screen redraw test that drives the real windows. It includes its headers by bare name: program.h, simplefour.h, responsewindow.h, repres.h, dialogservice.h and the tvr* widget headers. That only works while every header lives in a single flat directory or on one shared include path. The headers are moving into app, filter, plot and widgets subdirectories, so these bare includes will stop resolving unless each subdirectory is added to the include path. Adding them all would hide the new structure again. I'll instead put the directory in each include, relative to the source root, and re-sort them by path. The mapping I plan to use is program.h and simplefour.h under app, responsewindow.h under filter, repres.h under plot, and dialogservice.h plus the four tvr* widgets under widgets.

Other parts have to follow. The build probably needs its include root set to the source top level so the prefixed paths resolve. The test target's source list also needs a look. Any other file that includes these headers by bare name has to be updated the same way. The behaviour of the test itself doesn't change. What matters is that it still compiles and its redraws still run after the move.